Two problems come up when closing the serial port. First, closing can block the event thread for a long time: the kernel waits up to its closing_wait for the hardware to send what it still holds. If the device holds the line off, the whole program freezes. The close should wait only as long as the line speed needs to send what the hardware may still hold. Second, with software flow control, a device that was stopped by an XOFF before the port closed never gets an XON when the port reopens, so it keeps its data forever.

Today `TermiosCommPort::open()` calls `device_.close()` when configuring fails, and `close()` calls it too. Neither call passes any bound. The kernel then waits up to closing_wait, which the interface comment puts at 30 s, for a line that may be held off, and that wait runs on the event thread. I'll give `PortDevice::close` a `waitLimitMs` argument. The port will compute it from the line settings: the time needed to send `CloseTailChars` characters (roughly twice a large FIFO or USB buffer), from `halfBitsPerCharacter()` and the baud, guarding against a baud of zero. The result is clamped between a minimum and a maximum, so a slow line can't stretch the wait past the cap and a fast line still gets a sensible floor. A fixed timeout would be the simpler choice, but it would cut a slow line short or make a fast one wait needlessly. The failed-configure path uses the requested `*line`, because `line_` has not been set yet at that point.

For the lost XOFF: the kernel forgets at close that it throttled the peer. So in `open()`, for comXOnXoff or comRTSXOnXOff, I'll call a new `resumeInput()` to send an XON. Pseudo-terminals ignore it. The simulated UARTs need a matching bounded close and `hardwareSent` waits. The relay test should now check that bytes still in the FIFO while the terminal is not ready are dropped at close and counted in `droppedAtClose`, not delivered late. It also needs a test that a port reopened with software flow sends XON.